Several test and benchmark helpers each hold their own copy of the steps that put a synthesized flight into a CTvexDoc. Those steps are the configuration line, calibration scaling, firmware version, time range, per-second stores and finishing the download. The copies can drift apart, so a fix or a format change in one place silently misses the others. There should be one shared way to load a synthetic flight into a document.

Right now StoreSimFlight in this helper header synthesizes a flight from CSimFlightParams. It then builds the "c …" configuration string by hand and divides the calibration integers by 1000 and 10. It sets firmware 415, resets and extends the time range, stores each second's words, and finishes the download at a fixed timestamp. The benchmark's StoreFlight repeats the same sequence almost word for word after padding the samples out to a requested number of seconds. The sim module already has LoadTvxFlight, which turns a document back into a flight and calibration, so the inverse belongs beside it.

I'll add StoreTvxFlight(doc, flight, calibration) to the sim TVX module. I'll reduce StoreSimFlight to a single call passing SynthesizeFlight(params) and params.Calibration. Taking an already-built CSimFlight, rather than params, matters because the benchmark changes the samples before storing them. The existing tests that use StoreSimFlight should keep passing unchanged, since the behaviour is the same. A round-trip through LoadTvxFlight would be a worthwhile check.